Today TLS settings are process-wide. The site's settings are installed before each request, so two sites configured differently can't run side by side. That includes the cover download. FetchCover should follow the TLS settings of the site it works for, not whatever is installed globally.

Right now FetchCover takes the URL, the web origin for Referer, the path, a stop flag and a clock. Whatever TLS behaviour it gets comes from process-wide state. That state is installed at start-up, and the site code also re-installs it through UseSiteTransport before listing requests. Since that global is going away and each request now carries its own TransportSettings, FetchCover needs the site's settings passed in explicitly. I'm adding a required http::TransportSettings parameter after webOrigin. A defaulted trailing one would let callers silently fall back to system CAs.

The body probably has to copy the settings into the TransferRequest or DownloadToFile call it makes. Callers, likely the run code holding RunSettings::transport, must pass them on. A test should confirm that a cover fetch honours a custom caFile or insecureTls without any global install.